The controller simulator only misbehaves where a fault has been armed by hand for a particular command word. For long soak runs of the client, I want the simulator to also inject faults at random, at a rate I choose. Each run should report what it injected and be repeatable from a seed, so that a failure seen once can be reproduced. This needs a test that pins the behaviour down.

Today `take` looks up an armed fault for the entry's command word, and nothing else happens. I am adding a percentage and a seed to `Options`. When no armed fault matches, a fault of a random kind is drawn, and for garbage the drawn fault also carries random bytes. The controller counts each chaos fault per kind and emits `chaosInjected` when it takes effect. Counting at that point, rather than when the fault is drawn, matters because a cut fault on an empty reply does nothing and is not counted. I use a private `QRandomGenerator` seeded from `Options` rather than the global one, so that one seed always gives the same draws. A zero seed is replaced by a drawn one, and because that seed is odd it can be passed back in.

The test in this file drives sixteen "@?VER ," entries through `Wire::exchangeSilent` at three rates: 0, 100 and 50 percent, all with seed 7. At 0 percent nothing is injected. At 100 percent every entry gets a fault. At 50 percent the total is strictly between the bounds. At every rate, the signal count and the per-kind sum must both equal `chaosTotal()`, and the number of clean "1.10\r\nOK\r\n" replies must be 16 minus the total. That last check relies on every injected fault visibly spoiling its reply, which is why I make a chaos cut always drop at least the last byte. A second run with the same seed must give identical replies. The test sits outside the anonymous namespace.